When the source size is not a multiple of four, for example 166×126, or when the crop rectangle is not, the output does not hold exactly the source's pixels. The composed path crops from a picture scaled to a nearby multiple-of-four size. The result lands a fraction of a pixel off and comes out softened. The output should be the source's crop itself, cut down to multiples of four as the front-end sets it, at any source size: luma exact on the direct path, chroma exact where the crop starts on whole chroma samples, and the composed path matching within its BGRA round trip.

The per-pixel-format test in DirectPath has a special case for a 166×126 source. Its comment admits the flaw: the composed path crops the picture scaled to 164×124, while the direct path maps the same region back to source pixels, so the two land a fraction of a pixel apart. To pass anyway, the case softens the source (the extra 2 passed to MakeSource) and sets the luma and chroma thresholds to 32 and 31 dB, lowering luma from 40. The general comment also puts "the composed path's own scaling" among the accepted losses. So the test is built around a resampling that should not exist. For an odd-sized source, the composed output is a rescaled image, not the source's pixels.

The cause is that the output size and the source size got mixed up. The rule should be that the output size is the crop rectangle cut down to multiples of four. The source should never be rescaled to fit that rule. Once the output is the crop's size cut to fours, both paths read the source's own pixels. The top-left part of the crop is copied, and only up to three columns and rows at the right and bottom are dropped. That is why the bench and the crop dialog on the front-end side also move to the cut-down size: the bench's PSNR reference crop uses the cut size, and the dialog shows the size that will be written.

I could just re-tune the thresholds for the odd case. That would hide the question of whether the pixels are the source's. Instead I am dropping the softening and giving 166×126 the same 40 and 30 dB as every other case. I am also trimming the comment so it names only the BGRA round trip as the remaining loss.

On top of that I want a test that pins the property exactly, not by PSNR. It should cover sources at 720×405, 721×405 (odd width and odd height), 854×480, 1366×768 and 1920×1080. For each source it should try four crops: none, odd offsets with an odd size, a crop touching the right and bottom edges, and even offsets. For each, I set the context's output size to CutToMultipleOfFour of the crop, check that ChooseFramePath picks the direct path, render through RenderItemDirect and CQVDirectPictureConverter, and compare luma byte for byte against the decoded source frame at the crop's offset. The expected count of differing pixels is zero.

Chroma can only be compared exactly when x and y are both even, so that the 4:2:0 planes start on whole samples. Odd offsets need the scaler's half-sample shift, so that case is left to the existing odd-crop test. For the composed path I render the same crop through RenderItemFrame into a BGRA layer, convert it as the encoder would, and allow at most 2 levels of luma error. The source is made with testsrc2 forced to gray and then to yuv420p, so its colours are mild and nothing clips in RGB; a larger error would mean a real offset or a rescale. The edge crop at W−401, H−301 checks that nothing reads past the picture.

The converter also gains a colour-graph branch and a full-range check that reads picture.color. The new test's gray yuv420p sources should not trigger any colour conversion, so the pass-through path stays in use. Whether CQVColorGraph::Needed stays false for these sources still needs a look. I need to include project/OutputSize.h for CutToMultipleOfFour, and keep unreferencing pInput when the converter returned a separate frame.